Work folders are made under a fixed name in the application folder, or under a numbered free name, so two instances can end up sharing one. A run that is killed leaves its folder behind for good. Each work folder should have a name no other run can take. At start, the leftovers of dead runs should be swept away, while folders still in use, links and unrelated folders stay untouched.

Today DossierTravail takes a name and a libre flag. It makes the folder in the application folder under that exact name, or under a free numbered name from Nom_dossier_libre. Only when that folder cannot be written does it fall back to a QTemporaryDir in the system's temporary folder. A fixed name like "tempo" can be shared by two instances, and numbered names pile up whenever a run dies before its destructor runs. QTemporaryDir already gives unique names, but nothing about such a folder says whether its owner is still alive. So I give each folder a random six-character suffix after a dash, and I hold a QLockFile beside it under the same name plus ".verrou" for as long as the object lives. A startup sweep can then delete only the folders whose lock it is able to take over, meaning no living process holds it, and remove the stale lock along with them.

The sweep has to be strict about names. Only "tempo", or "tmp" followed by ASCII letters, then a dash and exactly six letters or digits, counts. A name like "tmp1-abcdef", "tempo-abc" or "documents-abcdef" must survive, and links must never be followed. Removal reuses the existing read-only-subfolder handling, which I move into a helper. The libre flag goes away, so every caller needs updating; the print-template builder can now use a "tmpmodele" folder when its target directory is not writable. Where the sweep is called at startup still needs a look. The test should pin down several things: two folders get distinct paths in the application folder, the sweep removes an orphan and its lock, and it spares live folders, links and the other names. Ending an object should remove both the folder and its lock.